The thread primitives test file breaks the project's formatting style. It has single-line loop bodies and an EXPECT_DEATH call that runs past the column limit. Other test files have the same drift. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes. No test behavior should change.

In WakeReachesEverySleeper, the sleeper lambda's while loop keeps its body, the wait_on_word call, on the same line as the condition. The join loop does the same. The formatting used elsewhere, which the sibling test files are also moving to, puts such bodies on their own indented line. In OnlyExpectedAnswersPassTheCheck, the EFAULT death check is one long line. Its neighbouring EINVAL and ENOSYS checks already wrap the expected message onto a continuation line aligned under the first argument. I am only re-wrapping, so the loop conditions, the EXPECT_EQ on left, and the expected death messages keep exactly their current text.

I could add braces or pull the loop into a helper, but that goes beyond what the formatter produces and would mix real edits into a whitespace cleanup. The aim is that running the formatter again changes nothing. No new test is needed. The existing tests should pass exactly as before, since the tokens are identical and only line breaks and indentation move.